Several test files put a gtest assertion straight after an `if` with no braces, e.g. `if (!c.Embedded()) EXPECT_EQ(...)`. Compilers warn about this (dangling-else ambiguity inside the macro), which clutters builds and blocks warnings-as-errors. The tests should compile cleanly with the same behaviour.

In the multi-result case, after `mysql_use_result` on SELECT 3, the test checks that `mysql_next_result` returns 2014 while rows are still unread. It does this only when the connection is not embedded, using a bare one-line `if` before `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` triggers the compiler's ambiguous-else warning. The simplest fix is to wrap the assertion in braces. The condition and the expected 2014 stay as they are, and so does the comment about unread rows.

I could write the check as `if (!cond) {} else` or drop the guard with a conditional expectation, but braces are clearer and match the style elsewhere. The same pattern appears in the TLS cipher tests for `c.Cipher`, so those get braces too. A monitor test case also needs an explicit trailing `0` initializer, probably to silence a missing-field-initializer warning. No test logic changes. The check is that the build has no such warnings and the same tests still pass.